A few lines in the collections controller run past the project's line-length limit: the constructor's initializer list, and the loop in LinkVolumeTreeSelection that builds links from the selected folder nodes. Other files have the same problem. Wrap these lines to the project's formatting style so they read cleanly and survive the formatter, with no change in behaviour.

The constructor of TCollectionsController puts its whole member initializer list on one line: window_, g_ from window.Globals(), host_, pane_, volumes_, folders_ and list_. LinkVolumeTreeSelection loops over window_.SelectedFolderNodes() and pushes a link for each node, with the text from g_.GetText("infoDefNewFol"), all on a single line. Both lines are too long. I break the initializer list into one member per line, in the same order as before, though the order in which members are initialized follows their declaration in the class, not this list. I move the loop body onto its own indented line without adding braces, which keeps it a one-statement loop.

Nothing the code does should change, so a new test would add nothing. The existing collections tests, such as the one that follows a link after dropping items, should still pass as they are. Nearby header comments that list the window functions the controllers use probably also need a look, so that they name Globals and Pictures, which this constructor calls.